The about window shows all of its words in English, whatever the player's language. That covers the title line, the "See More Slots At" and feedback labels, the key help, the Email Me button, the tooltips, and the return link's tooltip and screen-reader name. Once a translation is loaded, the about window should speak that language too, as the rest of the game is meant to. Translated words must still fit the labels and buttons as they are laid out. Otherwise a player in another language sees text that is clipped or partly English.

Today every visible string in AboutWindow::Build and in TitleLine is made with QStringLiteral. A loaded translator never sees them, so even with a catalogue installed the labels Label2, lblfeedback and lblkeys stay English. So do the title, the Email Me caption, the two button tooltips, and Btnxit's tooltip and accessible name. The cause is that nothing marks these strings for lookup. They are literals handed straight to the widgets.

The window is a plain QWidget subclass with free helper functions in an anonymous namespace. So I will use QCoreApplication::translate with a fixed context instead of tr(). TitleLine is a free function and has no tr() of its own. A single context, "About", keeps every string from this window together for the translator, whichever code produced it. That is also how the popup and the link notices go, with their own "Popup" and "Links" contexts. I keep the text identical, odd double spaces and "chose" included, so the English source strings match what the catalogues were made from.

Not everything is translated. Object names stay literal because code and tests find widgets by them. "Wembra-Slots" on cmdwembra is a name, so it stays as is. The host in the title still comes from QUrl(links.site).host() and is appended after the translated words. The "\n" inside the title source stays part of the translatable string, so a translator keeps the break. The keys label keeps its line breaks inside the source too, so a translator can reorder lines but should keep four. The key names Space, M, F11 and Ctrl+Q are embedded in that one string, so a translator could alter them. I accept that, because the sentences around them need translating.

The translation is read once, when Build runs. Installing a translator after the window exists will not relabel it, since I add no retranslate-on-change handling. Language is chosen at startup, so that is fine. Each string is looked up at the moment its widget is built, so the translator has to be installed before the window is created.

The real risk is length. The geometries are fixed: Label2 is 200 wide, lblfeedback 203, lblkeys 118 by 52 at 7.5 point, and the buttons 141. English already needed Label2 wider than drawn. A test should open the window under each shipped catalogue and English and check three things. First, each QLabel's sizeHint fits its size. Second, each QPushButton's text advance fits the SE_PushButtonContents rect. Third, the count of checked widgets stays at six (four labels, two buttons), so a widget that drops out of the search fails loudly. Afterwards it must remove the translator so other cases run in English.

Besides this file, the .ts catalogues need the "About" context entries. The build needs the list of test translations passed in. Whatever installs the translator at startup has to run before this window is built. If any language overflows, those translations need shortening rather than the layout changing.